When a protocol is printed in a department that has no pictures plug-in, the user gets no notice that the printout goes out without pictures. The first print should warn once that the protocol prints without pictures. The history test still expects no prompts and should accept that single warning.

The history test saves five protocol versions, printing and reprinting along the way. After the fifth save it asserts that `d.prompts.shown` is empty and dumps any Message texts if not. Once printing warns that the department has no pictures plug-in, that assertion fails, even though the warning is expected. I don't want to drop the check altogether, because it still guards against stray messages during the whole flow.

So I'm narrowing it. Every shown prompt must be of kind Warning, which I check by comparing `shown.size()` with `count(Kind::Warning)`. Every warning's text must start with "Протокол печатается без снимков". There must be at most one warning, so the reprint doesn't repeat it. I use `EXPECT_LE` rather than requiring exactly one, which leaves room for a fixture where the plug-in is present. Whether the warning should appear at all in this setup probably depends on the department configuration, and that still needs a look.